At startup, an empty File_List, or one naming more than 256 files, is reported exactly as if a required file were missing. The message names "File_List (empty)" as though that were a file. The user learns nothing about the real problem. A missing File_List should still be reported as a missing file. An empty or overlong list should get its own clear message naming the list's path and what is wrong with it, and the start should still end.

Today Check_Required_Files turns every non-Read status from Read_File_List into one call to Report_Missing_Files. It passes a fake file name: "File_List", "File_List (empty)" or "File_List (more than 256 names)". So the protocol says "missing 1 file(s)" even when the list exists and the problem is its content. I keep the Missing case on that path, since the list really is the first required file. For Empty and too-many, I write a separate protocol entry under CHECK_FILE_AVAILABILITY that says "invalid file list", gives the list path and states "names no file" or "names more than 256 files". The same wording goes into the plain message, which also says reinstalling will probably be needed. Then I call Save_Error_Log_And_Terminate, the same way the start ends elsewhere.

I store the path once in list_path so the read and the messages use the same value. Show_Plain_Message is a seam that may be unset, so I guard the call.

The test should cover all three cases. Each must request termination, keep the main form hidden and show exactly one message. The first protocol line must end with the right tail, and in the missing case the last line must be "File_List".